In the app-run test harness, work queued with a delay does not wake the loop that pumps the main-thread queue, while immediate work does. The two ways of queuing also stamp tasks differently, one with the earliest possible time and one with the harness clock. Queuing should behave the same either way, and the stop-at-each-step test table should drop its redundant name column.

Today `post` takes the mutex, stamps its task with `platform::Clock::time_point::min()` and calls `changed.notify_all()`. `postAfter` stamps `system.now() + delay` and returns without notifying. `pumpUntil` probably waits on `changed`, so a task queued through `postAfter` from another thread can sit unseen until some other event or the deadline wakes the pump. That makes delayed retries slow or flaky in a way that depends on timing. Giving `post` its own notify only hides the gap, so I make `post` forward to `postAfter(0ms, …)` and move the notify into `postAfter`. Then there is one code path and every enqueue wakes the pump. The edge case I need to check is ordering. An immediate task is now stamped with the current harness time and not the minimum. If tasks are chosen by time, it can land after an already-due delayed task instead of ahead of it. That matches a real main thread better, but I still need to look at how the pump picks tasks.

In `AStopAtAnyStepShowsCancelledAndNothingElseOfThatRun`, the `name` field repeats `held` in every row but the last. I drop it and build the `SCOPED_TRACE` text from `held`, adding ", let go" when `nextCallPosted` is set, so each row still gets a distinct label. The table itself should keep pinning down that a stop at resolve, download, recheck, and after recheck with the next call posted always shows cancelled and nothing else.